When two workstations import at the same time, each inside its file's transaction, and the two files name two new senders in opposite orders, the imports can deadlock and rows get refused. The same can happen with rounds. This needs fixing for both notes and parcels. Tests that start a second workstation after the first has stored its first row need the observer that triggers them to be shared, so the batch-parcel tests and the note tests can both use it.

The fix for the sender deadlock lives elsewhere. Taking the senders' locks up front, in key order, before the first row makes the second file queue behind the first. What falls to this test-support header is the barrier. Today ApresLaPremiereLigne is a local class in the batch-parcel test file. It is an observer whose Message calls a function once, at the first progress message, and ignores later calls through a mutable flag. Avancement and Annule do nothing. The new sender test for notes and parcels needs the same barrier. So I move the class into zyl::test, next to ObservateurDeTest, rather than copying it.

The header now uses std::move, so it needs <utility>. The batch-parcel test drops its own copy and names zyl::test::ApresLaPremiereLigne. The class keeps its behaviour. It counts on each row's progress arriving before the next row, which is why the new test turns off batch sending.